The brother editor and the congregation editor each carry their own private copy of the same small helper for making dialog push buttons. The helper creates a QPushButton with a parent, sets its object name, and turns off auto-default. The two copies are identical and can drift apart, so a fix or tweak made in one dialog can silently miss the other. The button-making code should live in one shared place that both editors use. Button names, captions, the default button and enabled states must stay exactly as they are today.

In the brother dialog's Build, every button comes from a MakeButton function in the anonymous namespace. That covers ok, cancel, previous, next, delete, congregation, talks and availability. MakeButton news a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). The congregation dialog defines a byte-for-byte copy for its field buttons and its bottom-row buttons. Two copies of one behaviour is the only problem here. Nothing is broken, but turning off auto-default is a deliberate policy: Enter should reach the explicit default, okButton, and not whichever button has focus. That policy belongs in one place.

I am moving the helper into the controls area as MakeDialogButton, declared in controls/DialogButton.h. That matches how these editors already take MakeRecordFieldEdit from controls. I considered leaving it in a shared anonymous namespace inside a common editors source, but a small named header under controls is clearer. It is also where the neighbouring list dialogs are getting their own shared setup helpers, SetUpRowListView and SelectListRow. The signature stays parent, object name, text, so each call site is a rename. The buttons that start with an empty caption, such as congregationButton, talksButton and availabilityButton, still pass an empty QString, and their text is presumably filled in elsewhere.

In this file I add the include, delete the local MakeButton, and rename the calls. Where a renamed call gets too long, as with previousButton, it wraps onto a second line. The explicit okButton->setDefault(true) after creation stays, as does talksButton->setEnabled(false). The congregation dialog gets the same treatment, and its anonymous namespace goes away entirely because the helper was its only content. The brother dialog keeps its anonymous namespace because AddRow still lives there. The new header and its implementation still have to be written and added to the build.

Existing dialog tests probably look up buttons by object name. They should keep passing without edits, and that is the main thing to confirm. A small test of MakeDialogButton itself would be worth adding. It should check that the parent, object name and text are set and that autoDefault() is false. It should also check that a dialog's okButton remains the default button.